The "translated, not copied" check runs for every language pack, the English master included. For English it only skips at run time, so each run reports a skipped test that is not a real gap. The check should run only over the translated packs, so skips in the results mean something again.

Right now IsTranslatedNotCopied sits on the PackStrings fixture, which is instantiated over every stem from packStems(). Its body starts with a GTEST_SKIP when GetParam() is "en", because comparing the master pack with itself would count every string as the same. The result is the same in every run: one permanent skipped case that hides real skips and adds nothing. The parameter set is what is wrong, not the test body. So I give the test its own empty subclass of PackStrings, TranslatedPack, and instantiate it over a list without "en". I build that list once in translatedStems() as a function-local static. That matters because ValuesIn gets begin() and end() from separate calls, and both must point into the same container. I keep the same name generator as AllPacks.

The other PackStrings tests keep their AllPacks instantiation and still cover English. If "en" were the only pack, TranslatedPack would have no instantiations, and gtest probably flags that as an uninstantiated suite, so that case needs a look. What I want to pin down: every non-English pack still runs the comparison, and no "en" case exists at all, not even as a skip.